Generating an impaired sequence is slow. Today the SNR's noise power is measured in a separate pass over the whole sequence through the chain before any samples are produced, and all of the stages up to the sample clock run on the same thread as the channel and the noise. For long sequences written to an AWG file this wastes time. The output must stay the same. When there is no DC offset, the power should come out of the pass that already runs the chain, and the first stages should overlap with the later ones.

Right now impaired_open measures everything the chain needs in passes over the sequence: the RMS for the amplifier, the power for the SNR and the peak for the DC offset. Those passes add into a local PassSums through add_sums, and add_sums takes the packet cursor as a separate pointer. After that, impaired_next produces samples that already have noise on them, so sigma2 has to be known before the first sample goes out. The AWG writer then runs the chain once more to measure levels. It keeps the samples rounded to single precision when they fit under a fixed 256 MiB limit. So for an impaired file the chain up to the channel runs once in impaired_open just to get the SNR's power, and again in the measuring pass.

The fix is to let the caller's chain pass collect that power. I'll add a defer_power flag to impaired_open. When there is no DC offset, it leaves sigma2 pending. The DC offset has to stay excluded because it needs the peak before its own stage. I'll split impaired_next into impaired_chain_next, which runs up to the channel with the samples rounded to single precision and sums the power while it is pending, and impaired_finish, which applies the noise, sine and IF stages. impaired_settle_power then sets sigma2 from the sums of a full chain pass since the last rewind. If that pass didn't happen, it runs a pass of its own, which rewinds. The measuring code can then fill kept with the chain output, settle the power, and finish over kept. I'd rather do this than cache sigma2 across calls, because it saves a whole pass and leaves the values unchanged.

To make this work the sums have to live in the run. I'll move the cursor into ImpairedSums and carry it between calls. add_sums must add in sample order no matter how the samples are split into blocks, so the doubles come out bit-identical to the pass in impaired_open. That is the main edge case. The result must not depend on block boundaries or on which path produced it. A packet that crosses a block boundary has to carry its partial sums forward correctly.

For the overlap, I'll add a FirstStageRing with kStageBlocks slots of kSequenceBlock samples, filled ahead of time by a helper thread. The resampler window gains x_off so it can slide without copying. impaired_stop has to join the thread before anything else reads the producer's samples, and rewind and close must stop it too. Without the thread, the blocks are made on demand and must come out the same. The SequenceRun side gains wide_build for passes that only need the filtered samples, and kept_bytes moves into SequenceCall.

Tests should check several things. sigma2 from the deferred path must equal sigma2 from the pass of its own. Impaired output must be sample-identical with and without the helper thread, and identical to the old single impaired_next path. Rewinding partway through and then settling must still give the same value, and a sequence with a DC offset must never leave the power pending.